When a batch of copies fills up, the pass stops copying until that batch has been flushed to disk, verified by reading it back, and put in place. On large jobs the source sits idle during every flush and proof, and the destination sits idle during every copy, so a pass takes far longer than it needs to. The next batch should be copied while the previous one is committed. Clips must still be marked only once all their copies are proven. Name clashes, cleanup deletions and cancellation must behave exactly as they do now.

Today `Settle()` does everything in one go. If copies are staged, it calls `fs_.Commit` with a `ByteCounter` and waits for the flushes and proofs. It stores each `CommittedCopy` in `committed_`, concludes every clip in `batch_`, resets the batch counters and bumps `batchNumber_`. `HandleClip` calls it as soon as `batchCopies_` or `batchBytes_` reaches the configured limit, so the pass does nothing else while the disk works. The cost is that one blocking call: copying and committing never overlap.

The file system interface is gaining a two-part commit. `BeginCommit` hands the staged copies to a commit of their own and returns at once. `FinishCommit` waits for that commit and reports outcomes just as `Commit` did. I could instead run the old `Commit` on a thread from inside the pass. But `Conclude`, `committed_` and the progress reporting all belong to the pass's thread, and the split interface keeps them there. So `Settle` takes a `wait` flag. It first finishes any batch still in flight, because only one batch can be committing at a time. If the current batch has copies, it begins their commit and moves the clips into `inFlight_`, with its proof bytes saved in `inFlightProofBytes_`. If the batch has no copies, it concludes the clips straight away. A new `FinishInFlight` does what the second half of the old `Settle` did: it collects the outcomes, fills `committed_`, concludes the in-flight clips and clears `committing_`. Only the threshold call passes `false`. The end of the run, the name-clash path and the cleanup path need everything settled before they carry on, so they pass `true`.

The name-clash check is the subtle part. It used to force a settle only when the earlier write was in the batch still being copied, because every older batch was already concluded. Now the earlier write may sit in the in-flight batch, not yet proven or concluded. I track `settledBatches_`, the count of batches that are committed and concluded, and force a waiting settle whenever the earlier entry's batch is at or past it. `FinishInFlight` sets it to `batchNumber_`. The branch with no copies sets it to `batchNumber_ + 1`, since that batch is concluded on the spot.

`StagedIn` guards the cleanup deletion. It must also look at `inFlight_`, because a copy still being committed into a folder keeps that folder alive just as a staged copy does. On cancel, `Finish` now calls `FinishInFlight` before `fs_.Abandon()`. The in-flight commit stops where its copies are not yet proven, and those already proven still get their clips marked rather than being thrown away. I drop the old early return for an empty batch. Settling an empty batch now just concludes nothing, bumps the counter and calls `Tell`.

Other code has to follow. The dry-run file system needs `BeginCommit` and `FinishCommit`, with its own list of in-flight targets that `Abandon` clears. The recording test double should log "commit" when a commit begins and "finish-commit" when it is awaited, so tests can see the interleaving. Progress for a batch is probably only counted once it is awaited, since the counter is handed to `FinishCommit`. That is worth a look in the UI.

Tests should pin down several things. Batch N+1's copies are recorded before batch N's "finish-commit". A clash with a target still in flight forces the wait before the rename or replacement. A cleanup in a folder with an in-flight copy waits first. A cancelled pass still marks the clips whose copies were proven. The end of the run leaves nothing in flight.